When the camera refuses a setting, the control reverts to the camera's value, but the `then` hook still runs with the refused value. Anything that follows the control ends up tracking a value the camera never accepted. After a refusal, `then` should run with the value the control shows again.

Today `Binding::deliver` runs `m_then(value)` regardless of whether the line was refused. `refused()` then calls `restore()` and reports the refusal. So a follow-up hook, for example reading a value back or syncing another control, sees the rejected value. I'll skip `m_then` in `deliver` when the line was refused here. In `refused()`, once `restore()` has put the camera's value back, I'll call `m_then` with whatever the control now shows.

That needs a per-binding way to read the shown value, in the same form a send would pass to the hooks. I'll add a virtual `shownValue()` that defaults to nullopt and override it in the header for each control binding. The combo case needs the most care, because it has to mirror what `activated()` passes for each `Argument` mode and for `m_compose`. Radio returns nothing when no button is checked. Edit parses the text, within the accepted range if one is set. Tests should check that a refused send fires `then` exactly once, with the restored value, and not at all when nothing is shown.